The shader code generator can lower loops (rep/endrep on an integer constant register), but it cannot lower branches. A shader that branches on a boolean constant, with an if, an optional else and an endif, cannot be compiled. These branches should emit if/else/endif on a b register. The values either arm changes should merge correctly, and boolean constants should be bound and listed in the constant table just as integer constants are.

Today the header's ArgClass knows Integer but nothing for boolean registers. EmitLoopBoundary only understands a loop's begin and end. It emits the parallel copies into the carried values, then "rep" with the integer register, or "endrep". The IR is gaining kOpIfBegin, kOpElse and kOpIfEnd. IsFlowOp will route them to this same emitter, so the emitter has to grow rather than a second path being added. A branch's merged values are written by the else and the end exactly as a loop end writes its carried values, so the same grouped copy logic applies. Only the trailing instruction differs, plus whether input 0 is a condition register. I will rename it EmitFlowBoundary and update the comment in the header.

I am adding ArgClass::Boolean, and the comment on IntegerLimit now covers b registers too, since the boolean class binds against the same limit. The other side needs PoolClass to map pool "b", RegisterOf to produce REG_CONSTBOOL, BindRegisters to bind the class, and the constant table to emit Bool records. Tests should pin down several things: if/else/endif output with the right b register, copies placed before else and endif, an if without an else, and a Bool constant-table record.